The check for whether a node sits at module top level repeats the same "computed and the key is this child" test four times, once each for property definitions, method definitions, property signatures and method signatures. This should read as one shared test, with behaviour left exactly as it is.

Today, in atModuleTopLevel, when the walk up from a child reaches a property_definition, method_definition, ts_property_signature or ts_method_signature, each case reads that node's own computed and key fields. It returns false unless the node is computed and its key is the child it came from; otherwise it breaks and keeps climbing. The four bodies differ only in which fields namespace they use. A companion cleanup pulls the shared length and first-letter gates in the word rules into helpers, and this is the same kind of tidying.

I let the four labels fall through to a single test, computedKey(n) != child. That works only if computedKey returns the key for a computed member of any of those four kinds and something that never equals a real child (probably null) otherwise, so I still need to check how it is defined. A test should pin down the edges: a computed key expression is still walked through, and a non-computed key, or a child that is the value or body rather than the key, still returns false.